In the fleet panel's log table, long cells such as a backup's file path wrap or get cut off from the right. That hides the file name, which is the useful part. Each row should stay on one line, with columns sized to their contents and the end of long paths kept visible.

Right now m_logTable gets its header labels from FleetLog::header(), is set read-only, and has its vertical header hidden. The last column stretches to fill the space. Word wrap is on by default, so long entries grow to several lines. Columns keep their default widths, and when text is too wide Qt elides on the right. For a backup path, right-side elision removes exactly the file name the user wants to see.

I plan to turn word wrap off so each row stays one line. Columns will resize to their contents. Text elision will switch to Qt::ElideLeft so a clipped path keeps its tail. I will keep setStretchLastSection(true) so the final column still fills any leftover width.

ElideLeft applies to every column, not just the path one. That seems fine for this log's short fields, though I probably should check the other columns. ResizeToContents can make the table wider than the panel when a path is very long. In that case the table scrolls horizontally, and elision may only kick in for the stretched last column. A test could check that wordWrap() is false, that textElideMode() is Qt::ElideLeft, and that the header's resize mode is ResizeToContents.